The timecode text test fills its small output buffer through a C memory routine, which is the only thing pulling in <cstring>. It should prefill that buffer in plain C++ instead, so the test reads more simply and needs one include fewer. What it checks must not change.

In TextIsAlwaysTerminatedAndMarksDropFrame, a six-byte `small` array is declared and then filled with 'x' by std::memset before TCToStr writes into it. The point of the fill is to hold non-terminator bytes, so that the later comparison with "01:02" only passes if TCToStr itself truncates and writes the terminator. That fill is the file's only use of <cstring>. I'll give the array a brace initializer instead and drop the include, probably as part of a wider cleanup of the tests.

The catch is that the initializer must spell out all six 'x' values. A shorter form such as a single 'x' in braces would zero the remaining elements. The buffer would then already contain terminators, and the test could pass even if TCToStr never terminated the string. So I list every element, which keeps the buffer exactly as before.

The expectations and the call with sizeof small stay as they are. The test should still pin down that a six-byte buffer yields the five characters "01:02" and a terminator.